The test widgets always append a line to the shared journal on attach, detach, update, mouse events and destruction. Building those lines allocates memory every time. That makes them unsuitable for tests that need to drive many widgets quietly, or to check that the widget machinery itself does not allocate. Test code needs a way to run these widgets with recording switched off. Recording must stay on by default, so existing journal-based tests keep passing. Test templates should also be able to create a plain visual widget by class name, the same way a plain abstract widget can be created today.

Today `TTestWidget` unconditionally pushes a formatted string into `Journal()` from its destructor, `Attach`, `Detach`, `DoUpdate` and `HandleEvent`. Each of these builds a `std::string` by concatenating `Name()` with literal text, plus `std::to_string` pieces for updates and mouse events, so every lifecycle step and every event costs heap allocations. That is harmless for the ordering tests the journal was made for. It gets in the way of any test that wants to observe allocations, or that exercises many updates and only cares about the counters. Clearing the journal afterwards does not help, because the allocation has already happened while the line was built.

I want a single global switch, a function-local static bool, that defaults to true, so every existing test sees identical behaviour. Each recording site checks it before building its string. Guarding at the call site, rather than inside a helper that receives an already-built string, is what actually avoids the allocation. So the small `Note` helper only does the push, and the check stays outside it. Everything else keeps running regardless of the switch. `updates` and `lastElapsed` still advance, the `onUpdate` hook still runs, and a left release (code 12) still reports code 1 to the owner's handler. Only the record goes away.

One edge case is the destructor. Widgets are often destroyed at teardown, and whether a line is written depends on the switch at that moment, not at creation. A test that turns recording off has to restore it before other tests run, probably through a small guard object. That still needs checking against how the suites reset the journal. Alongside this, `RegisterTestClasses` registers `TVisualWidget` under "plain_visual", next to "plain_widget". XML templates in tests can then name a bare visual widget. The factory's template loader is also being changed to treat a whitespace-only template as empty instead of as a parse failure, which such tests may depend on.

Tests should pin down three things. With the switch off, attaching, updating, sending a mouse event and destroying a test widget leaves the journal empty, while the counters and handler callback still behave. With the default on, the existing journal sequences are unchanged. Finally, "plain_visual" can be created from a template by that class name.